Reading a model library file reports failure through two separate channels. It returns an empty optional and fills a separate error string passed in by reference, so callers must declare a string up front and remember to check both. Other file operations in the project are moving to a single result value that carries either the contents or the failure message. Library reading should follow the same convention, and the error text it gives should not change.

Today ReadLibraryFile returns std::optional<std::string> and writes its reason into a std::string& out-parameter. The include loader calls m_source(path, reason). On failure it builds "Cannot read <path>: <reason>" and records that against the including file and line, or against the path itself when there is no including file. The function fails in three places. The first is when the path exists but is not a regular file, where it says "it is a folder" or "it is not a regular file". The second is an open failure, using ErrorText on the error_code value. The third is a read failure, using ErrorText(read.error). Each of these sets the string and then returns nullopt.

I'm changing the return type to Result<std::string>. Each failure path becomes a return Fail(...) with exactly the same message, and the success path still returns text unchanged. In the loader, the out-parameter goes away and text.error() supplies the reason, so the "Cannot read" message stays the same byte for byte. Because m_source is a callable member, its declared signature has to change as well. Every source passed to it probably needs updating too, including test fakes that inject read failures. I'll keep the include-depth check and the error attribution as they are. Tests should pin the three failure messages as seen through the loader's error list, and check that a successful read still returns the full file contents.